The rain effect checkbox in the settings dialog does nothing lasting. Niji/Rain1 is read but never written, so the player's choice is lost on the next start. Switching it off should hide the set_effect particles, switching it on should bring them back, and the choice should be saved.

Right now VisitKeys handles Niji/Rain1 and Niji/Rain2 together, and only when scope.readOnlyKeys is set. So the save pass never writes either key, and the comment on KeyScope lists both as read-only. Rain1 is really the player's switch, though, set through CbRain in the dialog. Rain2, the emphasis, belongs to the game. I'll move Rain1 out of the read-only block so every pass reads and writes it, and leave Rain2 and Koukando/Alpha behind readOnlyKeys. Flag order matters: Rain1 goes after the Novel keys, so a fresh file written outside debug mode ends with a Niji section holding only Rain1. When an existing file already has Niji, the value should be written in place there, with Rain2 kept as it is.

Other pieces have to follow. The header comment on save_settings and the Niji field comments need updating. ReapplyParticles has to clear the layers while Rain1 is off and restore them when it comes back on. The scene's kept setting, flag 1022, must stay untouched. Tests should pin Rain1=1 being written, Rain2 never being written, and a reload bringing back the player's choice.